LocalHostInfo tests depend on swapping a process-wide HostPlatform in SetUp and resetting it in TearDown. That shared state can leak between tests and stop them from running in isolation. Each test should give its own fake host straight to the LocalHostInfo it checks, with no global involved.

Right now the LocalHostInfoTest fixture calls SetHostPlatformForTesting with a FakeHost over facts_ in SetUp and sets it back to nullptr in TearDown. The default-constructed info_ then probably picks up that global. The wider code is moving away from globals: the station helper builds a qx::Station from StationParts that own a host platform, and the sending functions now read the local host from a Station. So LocalHostInfo can take the host platform directly, and the fixture should use that.

My plan is to keep a FakeHost member, host_, built from &facts_, and construct info_ from &host_. Member order matters here. facts_ has to come before host_, and host_ before info_, so that each pointer is valid when it is taken. Once that holds, the SetUp/TearDown pair is no longer needed. Whether LocalHostInfo copies or keeps the pointer still needs a look. Either way host_ outlives info_, because members are destroyed in reverse order. The tests should pin down that the rows reflect facts_ with no global platform installed at all.